The K-line chart's volume regions and cursor show every period's volume in hands. A share's weekly and monthly charts should show tens of hands, and the index technical-analysis page should show hundreds of its unit. Turnover must still come out right.

Today ApplyPeriod resets m_nVolDivisor to 1 for every period. That follows the old reading that all bars count hands and no period divides them further. So a share's weeks and months, and the index page, show raw hands, which is the wrong unit for those views. The divisor depends on three things: the period, whether the key is a share (m_key[0] < 48), and the page. It also has to be recomputed when the security changes, not only when the period changes. I'll put the rule in one place. It gets called from ApplyPeriod and SetContract. I'll keep a separate m_nVolScale as the page's own factor, so a contract or period switch doesn't lose it. The page supplies that factor through a virtual VolumeScale, which the index page overrides to return 100.

The bars keep their hands, so TurnoverOf must stop multiplying by m_nVolDivisor. Otherwise a week's turnover would inflate tenfold. A zero scale should fall back to 1. When the page sets a non-unit scale on a new chart, it also has to refresh the panel scales. Tests should check that a share's week bar shows a tenth of its hands, that day bars are unchanged, that the index page shows a hundredth, and that turnover is the same across periods.